Upper- and lower-casing a byte string for display has to give the bytes back in the encoding they came in. Text that arrives as Windows-1252 (not valid UTF-8) must stay Windows-1252 after the case change, and must not be rewritten as UTF-8. Otherwise the string's encoding changes silently and later decoding garbles it.

Today this file can decode bytes for display with ToDisplay, which handles Windows-1252 through FromCp1252 and the kCp1252High table. The only way back is FromDisplay, and it always emits UTF-8 through toStdString. That is correct for text the user typed. It is wrong when a caller is transforming an existing string, such as the new AnsiUpperCase and AnsiLowerCase: a Windows-1252 input would come out as UTF-8. So I'm adding ToSameEncoding(text, original). If the original bytes are valid UTF-8 it returns UTF-8; otherwise it encodes each QChar back to Windows-1252. I check validity with a stateless QStringDecoder and read hasError after decoding, which needs the decode result to be produced.

For the reverse mapping, code points below 0x80 and in 0xA0–0xFF map directly. The 0x80–0x9F range is found by a linear search of kCp1252High. Anything else becomes '?', which the header documents. One edge case is case mapping that moves a character outside Windows-1252. That character turns into '?'. Tests should cover: a UTF-8 round trip staying UTF-8; a Windows-1252 string with a high character such as one from the 0x80 range upper-casing back to single bytes; and an unmappable character becoming '?'.